The projects window benchmark reaches into the main window's class directly: it includes the main form's header, reads the `ProjectForm` member and relies on `startBenchProgram`. This ties the benchmark to the internals of the main form. It should drive the running program only through its windows, the way the other benchmarks and the GUI tests now do. That way, changes inside the main form do not break it.

Right now the benchmark calls `startBenchProgram`, checks `run->main`, and takes the projects window from `main.ProjectForm`. That needs the main form's full class, so the benchmark compiles against `frmMain.h` and depends on a member that is an implementation detail. The other benchmarks are moving to `MainWindowDriver` through `BenchWindow.h`, and the projects GUI test through `support/MainWindowDriver.h`. They treat the main window as a plain `QMainWindow` and find things by object name. I want this benchmark to do the same.

So I start the program with `startBenchWindow`, check `driver->m`, and look up the top-level widget named "ProjectForm" with `MainWindowDriver::topLevel`, cast to `TProjectForm`. I expect the projects window to be created hidden along with the main window, so no menu click should be needed here. The GUI test does open it from the menu. If I don't find the window, I report it on stderr and exit with 1, rather than dereferencing null. At the end, `driver.reset()` takes the place of `run.reset()`, and I collect the dialog texts before that. After the change, the include of `frmMain.h` must be gone. Running the benchmark should confirm that the form is found and that the query text still builds from every status being checked.